Disabling movies fails on an overlay file system, such as a Wine prefix inside a container, when the Movies folder lives in the overlay's lower layer. Renaming the folder to bakMovies within the same folder then fails with a cross-device error. Today the player sees only "Could Not Disable Movies:" and the system's error text, which does not explain the cause or offer a way out. The report should say that the folder lies on an overlay that cannot rename it. It should also say what the player can do instead: rename the folder outside the overlay, or copy it to bakMovies and delete the original.

When the rename fails, renameMovies in the movie jobs writes "Could Not Disable Movies: " followed by the system error text. If the failure went through a link, it also sends the link refusal message, then any install advice line, and returns Incomplete. None of this helps with an EXDEV failure. A rename within a single folder should never cross devices, so an overlay that cannot move a lower-layer directory is the only likely cause. The plain "Invalid cross-device link" text is puzzling to a player who runs the game under Wine in a container.

I plan to handle this inside renameMovies. When failure.error equals std::errc::cross_device_link, the job writes one more report line after the link message and before the install advice. The line says the Movie folder lies on an overlay file system that cannot rename folders of its lower layer. It then suggests renaming the folder to bakMovies outside the overlay, or copying it to bakMovies and deleting the original. The outcome stays Incomplete and the existing prefix line stays as it is, so callers that look at the start of the report are unaffected. I considered having the job fall back to copying and deleting on its own. I am not doing that: a silent recursive copy of a large movie folder, with a delete afterwards, is riskier than telling the player exactly what to do. The new line goes through sink.write and not into a message box, so the job shows no new boxes.

In the movie jobs test, I cannot build a real overlay, so I need to inject the error. FaultAt from the test helpers can make a Rename on install/mods/bf2/Movies fail once with a given error_code. I am adding a renameError column to renameMovies_data. It is 0 for every existing row, so each of them that reaches the rename still performs a real one. A new row, "on an overlay", uses a real Movies folder, injects EXDEV, and expects Incomplete with the usual "Could Not Disable Movies: " prefix. The test holds the fault in a std::optional so it only exists when the row asks for one.

The test should pin down three things. The phrase "Lies On An Overlay File System" appears in the report exactly when the injected error is EXDEV, and never in the other rows, including "both names taken", which fails for a different reason. No messages are emitted. The report still begins with the existing text. I should also make sure the FaultAt is active before renameMovies runs, and that it is released at the end of the test so it does not affect later rows.